When a command needs a browser and no session exists, the tool only reports that launching Firefox is not available in this build yet. It should actually try to launch Firefox. If Firefox cannot be found, it should say so and point the user to `--firefox-path`.

Today `FirefoxProvisioning` is a stub. `auto_launch_url` returns nothing, and both `launch_profile` and `launch_profile_for_state_load` fail with `launch_unavailable_error()`. So any command that falls through to launching "Default" ends with the "not available in this build yet" message. I'm wiring those three methods to the real launch code: `vesk::auto_launch_url`, `vesk::launch_profile`, and `vesk::launch_profile_for_state_load`. The last one gets `*this` so it can reuse the provisioning object. I'm keeping the thin delegating wrapper rather than moving the logic into the handler, so the handler-side interface stays the same.

The e2e tests have to follow. The pipeline test's stale-session path still has to delete the session file for the vanished target. On a machine with no Firefox it should now report "could not discover Firefox; pass --firefox-path <path>". The CLI JSON test should expect `browser_launch_failed` with phase "launch" instead of `command_failed`/runtime. I'll make sure the test environment really has no discoverable Firefox, so these tests stay deterministic.